The two blink-pattern editors (the four-output frame and the LED frame) carry too much per-frame plumbing. TFrameBlinkmuster declares its own SetUp and loadFromSession, plus a long list of one-line event forwarders into the shared base. Its pattern strips are a special widget that knows its own strip index. The limits on its spin controls are hardcoded numbers that can drift from the pattern table layout. The aim is for each frame to only build its widgets and hand them to a shared view. Behaviour, the tool limits and the widget names should stay the same.

Today TFrameBlinkmuster derives from BlinkPatternEditor. It holds four PatternImage strips, each built with its own index n. The header declares SetUp(int frameWidth), which sets `loading`, shows the panel, fills the strips white, fits them and reloads. It also overrides loadFromSession. On top of that come about twenty wrappers such as blinkmuster_cbx_out1Click and Image_BlinkxMouseDown, which only pass an index or coordinates on to countChange, outputClick, stripMouseDown and the like. The LED frame mirrors all of this, and it calls connectControls with an extra boolean that the four-output frame passes as false.

I'm replacing BlinkPatternEditor with BlinkPatternView. That class owns a model built from the PatternLayout and draws into generic DrawingSurface widgets through fillBox. The strips then no longer need to know their index or handle the mouse themselves. The view can wire signals straight from the Controls struct, which makes the forwarders dead code. SetUp and loadFromSession should move into the view too, since both frames did the same work. I could keep the forwarders and only swap the base, but they exist only to match the event-handler names, and nothing needs those names once connectControls wires the signals. The boolean on connectControls goes away because that difference probably belongs in the layout now. I still need to confirm that every caller of SetUp or the old names is updated.

The spin ranges should come from the layout's maxStretch and maxCount, not the literals 200, 50 and 100, so the edits cannot allow more than the table holds. The view's destructor disconnects the child controls. Otherwise a focused line edit that reports the end of its editing during destruction would call into a model that is already gone. Signal blocking around setChecked and setText keeps programmatic updates from feeding back into the model.

Tests should pin down a few things. The UpDown maxima must equal the layout limits for both frames. Clicks on strips must still toggle the right step of the right output. Apply must write the working copy to the image, and discard must reload it from the image. Destroying a frame while an edit has focus must not crash. The widget names such as Image_Blink1 must stay as they are, because lookups by name probably depend on them.